The platform layer's View and Window classes are too thin for the Windows emulation built on top of them. A window has no style, size limits, level or owner. Nothing tells interested code when it moves, resizes, gains or loses focus, or is asked to close. A view cannot be hidden, ordered among its siblings, marked for redraw, or say whether it takes keyboard focus. The emulated top-level window, focus and lifetime code needs all of this, so that top-level windows, close boxes, focus and child windows behave as applications expect.

Right now View and Window are almost plain data holders. View::setFrame and Window::setFrame are inline assignments to frame_, so nothing learns that a frame changed. A view has a kind, an editable, enabled and flipped flag, a tag and a frame, and the only way to attach a child is addSubview, which adds on top. A window has a frame, a content view, a menu, visibility and the static key, main, ordered and modal lookups. The emulation side is gaining code for top-level windows, focus and window lifetime, and all of it needs more than this: a place to hear about moves and resizes, a way to veto a close, and per-view visibility and redraw state.

For notifications I add a WindowDelegate with do-nothing virtual defaults: windowShouldClose returns true, and the key, resign, move and resize calls are empty. A window can be its own delegate by subclassing it. Window keeps a plain non-owning delegate pointer. I prefer a delegate to a set of virtual methods on Window itself, because emulation handles can observe a window they do not derive from. On View the extension points stay virtual hooks (frameDidChange, didAddSubview, willRemoveSubview, viewDidHide, viewDidUnhide), since handles already subclass View. Both setFrame methods move out of line for this reason. The view's setFrame calls frameDidChange. The window's setFrame has to tell the delegate about a move and a resize. I will only call each one when the origin or the size actually changes, so a resize-only set does not report a move.

Window state comes next. The style bits default to titled, closable and miniaturizable but not resizable. There are minimum and maximum sizes, virtual so a subclass can compute its own. There is also a level, an owner pointer, and a list of child windows that move with their parent and stay above it. Window already has a parent_ member. I keep owner_ and children_ as separate fields rather than reuse it, because I don't want to change what parent_ means to code that reads it now. performClose asks the delegate and closes only on agreement. close is virtual, marks the window closed, and ends a modal run of that window. I still need to check how the modal loop and setModalWindow react to that. miniaturize sets its flag and orders out. center places the window on the main screen's visible area. allWindows gives every window, shown or not, oldest first. That means the window constructor and destructor have to register and unregister themselves.

On View I add bounds, a hidden flag whose setter fires a hook only when the value changes, and an ancestor walk for visibility. I also add a needs-display flag. Its rect variant ignores empty rectangles. acceptsFirstResponder defaults to any non-Generic kind that is enabled. The positioned addSubview also has to handle moving a child that is already a sibling, and a null relativeTo, which means bottom or top. convertToWindow must be the exact inverse of convertFromWindow, flipped views included.

The edge cases I care about are these. A delegate that destroys the window inside windowShouldClose. Removing a child window when its parent closes, so the parent is not left with a dangling pointer. Setting the same frame twice. Hiding a view that is already hidden. Adding a view relative to a sibling of a different superview.

Tests should pin down several behaviours. A delegate answering false keeps the window open, and answering true closes it. Move and resize notifications fire separately and only on change. The hide and unhide hooks fire once per real transition. Ordered insertion puts children where asked. convertToWindow of convertFromWindow round-trips. allWindows lists hidden windows and drops destroyed ones. A closed modal window ends the modal session.